The settings dialog currently reads and writes the thinking-clock and language choices through free-standing setting helpers. Tests and the app cannot easily control or observe those values. The dialog should work on the game's shared settings object. That object is opened once at startup and passed in by its owner, so every part of the game sees the same choices.

Right now DlgSet takes only the ChallengeState and GameSounds. In OnInitDialog it fills the show-clock checkbox from thinkingClockShown() and the language combo from languageChoice(). In onOk it writes the user's picks back through setThinkingClockShown and setLanguageChoice. Those helpers come from the ThinkingClockSetting and LanguageSetting headers, which hide where the values live. The app now opens a GameSettings object before it reads the bank and hands it down through GameServices. So the dialog should take a GameSettings reference and keep it as m_settings next to m_state and m_sounds. It reads and writes showsThinkingClock and language on that object and casts the combo index to GameSettings::Language.

I add the parameter before the optional owner so the default still applies. Every caller has to change: the main dialog, the memory probe and the DlgSet tests, which probably pass game.settings from the test fixture. Tests should pin down two things. The checkbox and the combo open on the values held by the GameSettings. OK stores the edited values back into that same object.